Several test files don't match the project's formatter style. They have hand-wrapped stream messages, uneven comment spacing and manual string splits. The tests should be reformatted so the formatter leaves them unchanged. That keeps style checks quiet and review diffs free of whitespace noise. No test behaviour should change.

In the halving test, the EXPECT_EQ that compares half.pixel(0, 0) with geval.verwacht wraps its failure message by hand. It starts a new continuation line with the geval.wat label, then breaks again before qBlue. The formatter wants a different shape: the streamed message stays on the macro's line for as far as it fits, and the rest is aligned under the first stream operator. The other test files have the same kind of drift. There are trailing comments with extra spaces, initializer lists packed onto shared lines, adjacent string literals written on one line, and long calls that the formatter splits differently.

I'm only changing whitespace and line breaks. Each message still streams the label and the red, green and blue values in the same order. The asserted values and the adjacent literals join into the same strings as before. I'm running the formatter instead of adjusting by hand, because the formatter's output is what the check compares against. The tests themselves pin down nothing new. What matters is that they still build and pass as they did, and that a second format pass changes nothing.